In the Edit menu, "Сведения об объекте..." is the only item whose keyboard accelerator is not on the first letter: it sits on "о" in "объекте". The accelerator should be on the first letter, like its neighbours, so keyboard users can predict it and reach it reliably.

CreateEditMenu builds most of its items through the add helper, but redo is added directly with addAction. "&Здание...", "&Эвакуация..." and "&Пути эвакуации..." all mark their first letter, but ActObjectInfo uses "Сведения об &объекте...", so its mnemonic is "о" in the middle of the text. That breaks the pattern, and "о" may also clash with another item's accelerator; I still need to check the whole menu bar for that. The fix is to move the ampersand to the first letter, "&Сведения об объекте...". The action name, the slot btnObjectInfoClick and the status tip stay the same, so only the visible text and the key change. I also need to check that "С" is not already used in the Edit menu.

The keyboard-driven UI test also needs attention. Producing a report can ask for the object's texts once, which would open a dialog and block the test. The fixture should install SetObjectInfoAsker with a stub that returns false, which acts like pressing "Отмена". A test should then confirm that Alt plus the Edit menu key and "С" reaches ActObjectInfo.